When a movie is finished with encoded (compressed) audio, the audio track is cut off wherever the video ends, even if the source audio runs longer. A frame-rate change can end the video on a whole frame before the audio is done, so the tail of the sound goes missing. Encoded tracks should keep the full source audio, as PCM tracks already do.

In FinishMovie the insertEncoded lambda ends the media edits and computes the available length as the media duration minus the encoder's priming frames. It takes the smaller of that and the source frame count. Then, whenever m_videoTrack exists, it clamps the result again to the video track's duration, converting videoDuration from m_timing.timeScale into the media time scale. That last clamp is the problem. With a frame-rate change the video is rounded to a whole frame and can come out shorter than the audio, so encoded audio loses its ending. PCM tracks probably have no such clamp. I want encoded tracks to match them.

The fix is to drop the video clamp and the videoDuration it needs, so the duration is just min(sourceFrames, available). The lambda then no longer needs to capture anything. The priming offset and the cap at the available media stay, so a short encoder output still can't be read past its end. A test should pin this down: with a frame-rate change where the audio outlasts the video, the encoded track's duration should equal the source frame count, minus nothing beyond the priming offset, and not the video length.